Reading CustomerNumber in LoadCatalogSettings uses its own text-to-whole-number conversion. It does not match the conversion the rest of the program uses for the same kind of value. For example, it trims only spaces and relies on strtod for what counts as a number. I want the catalog value converted exactly like the other settings and document numbers. The same text should then give the same number, or the same error 13 or 6, everywhere.

Today WholeNumber trims only spaces and then hands the text to strtod. Text that strtod does not consume entirely raises err::kTypeMismatch, and so does any non-finite result or any text containing x, X, n or N. The result is rounded with nearbyint (halves to even) and raises err::kOverflow outside the int32 range. That is a third variant of one rule. The engine has NumberFromText for Sys(4), and the processor has ToInt32 over ParseNumber. Each of the three accepts a slightly different shape of text, for example tabs, exponents and bare decimal points. That is the root of the inconsistency.

Rather than patching WholeNumber's edge cases, I'll delete it and call platform::ToInt32, passing "LoadCatalogSettings" as the source. The shared ToInt32 is the one the processor already relies on, which makes it the de-facto definition. The engine's Sys(4) and the processor move onto it at the same time. Afterwards, catalog numbers probably accept blanks and tabs around the number, an optional sign, a decimal point and an exponent. Errors still come out as 13 for non-numeric text and 6 for overflow. I still need to check that platform::ToInt32 raises the same error as RaiseClassic here. I also need to check whether this file needs the platform/convert.h include, and whether its cmath or cstdlib includes become unused.

A test should pin down these cases:
- " 12 " becomes 12, "2.5" becomes 2 and "3.5" becomes 4.
- Tab-padded text is accepted.
- "abc" and "0x10" raise 13.
- "3000000000" raises 6.
- An empty CustomerNumber still leaves the field untouched.